Importing a word or sentence text file reads whatever it is given. A file too large for a project, a line longer than a project can hold, or more text than a project can store slips through. The project then fails to save or cannot be read back. Such imports should be refused up front with a clear message, before the book is touched.

Right now TextImport::read opens the file, reads everything, decodes it as UTF-8, and rejects bare CR line endings. It then splits the content into records. It never compares anything against what the project format can hold. The reader has ceilings, MReader::filelimit for the file and a string limit for each field. An oversized import gets through and breaks later when the project is saved or reopened. I'll refuse a file whose size exceeds filelimit before I even read it. After decoding, I'll estimate the stored size as two bytes per non-blank character and refuse the file if that is over the limit.

Per-line length and the exact stored size are subtle. Other items and pictures also count toward the file. So rather than reproduce the writer's arithmetic, I'll add fitsin(MBook), which puts the read items in place of the book's words or sentences and checks that the result can be saved and read back. Decoding and record-building move into helpers, and named picks the word or sentence wording. The tests should cover a word exactly at the string ceiling versus one past it, and picture totals past the file ceiling. They should also check that a refused import leaves nothing written.